Recursive ENTIER functions, for example a two-call recursion like Fibonacci that assigns one call plus another to a module variable, still spend time deciding at run time which kind each operand is. This happens both when arguments are passed and when the binary assignment is evaluated. The kind is known when compiling, so these hot paths should not check it on every execution. Results and overflow behaviour must stay the same.

`AssignLocalIntBinary<O>` reads both operands through `IntOperand::get`, which switches on the operand's kind every time. In a recursive function written as v := f(n-1) + f(n-2), both operands are calls, so each read goes through that switch before reaching `node->i`. Other nodes, such as `AssignUnboxed1` and `AccumulateByConst`, are already templated on a `Kind` and use `getAs<K>`. I will give `AssignLocalIntBinary` a second template parameter K and read both operands with `getAs<K>`. The compiler will pick ByNode when both operands are ByNode, and the generic path otherwise.

To do this, ByNode has to stop meaning "any kind" in `getAs`. It will mean "read through the node," and a separate `Any` kind takes over the "whatever kind" case. So I must update the `AssignUnboxed1` comment, which still says ByNode means any, and switch `AccumulateByConst`'s fallback from ByNode to `Any`. A single-kind K is only valid when both operands actually share that kind.

Tests should run a doubly recursive function and check its results. They should also check that an overflow in a+b, a-b or a*b still reports the assignment's label. Mixed-kind operands must keep giving the same results through the Any path.